The grid's event, editor event-filter and viewport handlers can let an exception escape into Qt's event loop, and unwinding through Qt is undefined behaviour that can bring the host down. Any failure in those handlers should instead become the plug-in's usual error report, and the event should be treated as handled.

Today KesBasicDBGrid::event handles the dgTabs Tab-key case directly and otherwise falls through, eventFilter reacts to editor resizes with PlaceDropButton, and viewportEvent hides the hint on Leave. None of them catches anything. Any throw from dataset access, hint code or a base-class handler therefore unwinds straight into Qt. The other widgets are getting the same treatment through GuardEvent in ErrorReporting.h. GuardEvent also opens an EntryScope, so table and database objects closed while a handler runs are freed only after the outermost handler or action returns.

I keep each override as a one-line GuardEvent call and move the existing bodies unchanged into private HandleEvent, HandleEditorEvent and HandleViewportEvent. Wrapping the bodies inline in lambdas, as TableWindow does, would also work. Named helpers keep the grid's longer bodies readable and the diff small. The header needs the three private declarations. When a handler throws, the event reports as handled (true), so Qt does not process it further. A test should make a handler throw and check that one error report appears and the event loop survives.